Two memos in the storage geometry code, the traversal-facts memo and the destination memo, each carry their own copy of the same lookup policy. That policy returns the last answer when the question repeats, otherwise a remembered answer, otherwise a freshly computed one that is kept unless it failed. The copies have already drifted: one marks "no last answer" with an empty optional, the other with a null pointer, and they name the question differently. I want both memos to follow one shared policy, with identical behaviour, so that a fix to one cannot miss the other.

Today `FactsMemo::facts` and `DestinationMemo::destination` each end with the same hand-written sequence. They compare the asked question against `last_` when a last answer exists and return it on a match. Otherwise they look it up in `known_`, and on a miss they compute, return the error unchanged if the computation fails, and emplace the result. Finally they swap `last_` with `asked_`, so the old buffers are reused for the next question, and record the answer as `last_answer_`. The two copies differ in small ways. `DestinationMemo` keeps `last_answer_` as a bare `shared_ptr` and tests it against `nullptr`, while `FactsMemo` uses an optional. The destination path also checks and stores through `question` but swaps `asked_`, so it needs a careful look to confirm they are the same object.

I want one helper in the anonymous namespace, templated on question, answer and a compute callable, taking the asked and last questions, the optional last answer, and the known map. To share it, `DestinationMemo::last_answer_` becomes `std::optional<std::shared_ptr<const DestinationGeometry>>`. I could keep a null-pointer sentinel and specialise, but that would preserve exactly the divergence I want gone. The optional also lets a null result hit the fast path, if a null result is ever produced, which is probably never. A failed compute returns `std::unexpected(computed.error())` rather than the whole expected object, because the helper's return type is fixed to the answer type. The computed value is moved into the answer instead of copied.

Edge cases stay as before. On failure nothing is cached, `last_` is not swapped and `last_answer_` keeps its previous value, so a later repeat of the earlier question still hits the fast path. A hit in `known_` updates `last_` and `last_answer_` just as a fresh computation does. Validation in `facts` still runs before the helper, so invalid views never reach the memo. Anything else that reads `last_answer_` as a raw pointer, such as stats or reset code, probably needs updating to the optional.

Tests should pin down four things. Asking the same question twice computes once. Alternating between two questions is served from `known_` without recomputing. A failing compute returns its error, is not remembered, and leaves the previous last answer usable. The destination memo returns the same `shared_ptr` instance on repeats.